Reading an input BMP file currently loads the whole file into memory and then decodes it into the image, so for a large file the raw bytes and the decoded bitmap sit in memory together. For a regular file on disk this doubling is unnecessary and limits how big an image we can handle. Regular files should be decoded progressively as they are read, without holding the full file beside the image. Standard input, pipes and devices should keep working as they do now. Error messages for missing files, folders and non-BMP formats must stay the same.

Today ReadInputFile always goes through ReadInputBytes. That opens the path, or uses standard input for "-", fstats it and refuses folders. It then calls ReadWhole up to kMaxInputBytes and hands the byte buffer to OtherFormatReason and ReadBmp. The buffer lives until decoding finishes, so peak memory is the file plus the bitmap. For regular files I want to decode from a stream instead. A streaming reader, ReadBmpStream in the stream I/O header, takes a FILE* and fills the bitmap a band of rows at a time. I still need to confirm how it handles damaged input and what report it returns.

The open, fstat and folder logic is needed by both paths, so I'll factor it into an OpenInput helper that fills a Descriptor, a stat and a reason string. One detail matters. The current code builds a const Descriptor with aggregate initialisation, and Descriptor closes its fd when destroyed. If the helper returned a Descriptor by value, or assigned from a temporary, the temporary would close the fd. So callers declare Descriptor input{-1, false} and the helper sets fd and owned field by field. ReadInputBytes then just checks whether reason is non-empty. Its error strings are unchanged: the errno text from SystemErrorText, or "is a folder".

The new regular-file path returns an optional report plus a reason. The three outcomes have to stay distinct: a decoded report, a real failure with reason set, or "not a regular file" with nothing returned and reason empty. In that last case the caller falls back to the whole-read path. A FIFO or device named on the command line is therefore opened twice: once to learn it isn't regular, then again by ReadInputBytes. For a device that is harmless. A named pipe could in principle lose data on the second open, but the first open only fstats and reads nothing, so I think that's acceptable. "-" skips the regular-file probe entirely, because fstat on a redirected stdin could report a regular file and I'd rather not fdopen STDIN_FILENO and have it closed.

Format sniffing must still happen before BMP parsing, so that a PNG or JPEG gets its friendly message from OtherFormatReason. I'll pread the first kFormatSignatureBytes at offset 0. pread leaves the file position alone, so the stream still starts at byte 0. A short or failed read becomes a span of length got, clamped at zero. Presumably OtherFormatReason copes with a short span, since it already receives whole small files.

For ownership, once fdopen succeeds the FILE owns the descriptor. I clear input.owned so Descriptor won't double-close, and wrap the stream in FileHandle, assumed here to fclose on scope exit. If fdopen fails, input still owns the fd and closes it. I also have to keep the kMaxInputBytes cap in mind: the streaming path doesn't apply it, so I should check whether ReadBmpStream bounds its allocations by the header's dimensions.

Tests should cover several cases. A regular BMP decoded via a path should match the result from stdin. A truncated file should still report damage and respect allowTruncated. A PNG given by path should produce the same other-format message. A missing path and a folder should produce the same CannotRead reasons. Reading through a FIFO should still work through the fallback. storedBits should still be filled on both paths.